The scheme handler and the page-policy builder take the whole app context and config, even though they only need the embedded assets and the configured CSP settings. This ties page serving to everything else in start-up, including the bridge key. Each piece should receive only the settings it uses, so the pieces stay decoupled and can be tested alone.

Right now page_policy takes an AppConfig and reads config.csp and config.csp_exempt_directives from it. prepare_html and answer_scheme_request take the full AppContext, but they only use context.assets plus those two config fields. AppContext also holds a bridge_key that start-up fills in later, so the scheme side depends on state it never reads. I want page_policy to take the configured directives and a span of exempt directive names directly. The exempt lambda then searches that span, and the script-src handling and the rest of the policy logic stay as they are. The scheme handler will take a small site-settings value instead of the context.

I am narrowing the parameters instead of passing AppConfig around a little more carefully, because a plain value is easier to build in tests. CspDirectives moves out of the config header into the csp header so the site code no longer needs the config. The bridge key gets the same treatment and goes into its own bridge settings. Every caller of page_policy and answer_scheme_request still needs a look. Tests should check that exempt directives are still skipped and that hashes and nonces still land in the policy text.